Switching the language under Extras > Sprache should change every text at once in every open window, not only in the main window. Today the main window keeps its own list of captions, separate from where its buttons and menus are built, and refreshes only itself. Each window would need the same hand-kept list, and the two places drift apart when a button is added. We want each caption and tooltip declared once, where the control is created, and re-applied in the current language whenever the language changes, with every name and visible text staying as it is.

Right now MainWindow builds its menu action, the Extras menu, the language submenu and eight push buttons with empty strings, and fills them in later. It keeps m_about, m_extras and m_languageMenu as members so that retranslate() can reach them. For the buttons, setButtonTexts() looks each one up again with findChild by its object name. changeEvent() calls retranslate() on QEvent::LanguageChange, and the constructor calls it once after the buttons exist.

So every text is really described in two places. The control is created in one and worded in another, joined only by an object-name string. If a name is mistyped in retranslate(), findChild returns null and setButtonTexts dereferences it. Adding a button means editing both places. Worse, this per-window changeEvent pattern would have to be repeated in every window for a language switch to reach all open windows, which the language menu promises.

I want the wording bound to the control at the moment it is created, through a shared helper: setUiText(object, property, provider), with a UiText provider type from a ui_text header. The provider has to be a callable returning tr(...) rather than a QString. The whole point is that tr is evaluated again after the translator changes, and a stored string would freeze the old language. The property name covers the three cases here: "text" for the action and buttons, "title" for the menus, "toolTip" for the buttons. addButton and addWindowButton take the caption and tooltip providers, so each button's name, caption and tooltip sit together. addLanguageMenu gets the Extras menu passed in instead of reading a member. With that, the three member pointers, retranslate(), setButtonTexts() and the changeEvent override all go away. The header also drops the QAction forward declaration and includes the new header. Keeping a retranslate() per window would be the obvious alternative the code suggests, but it keeps the duplication I want to remove.

Ordering needs care. The menu bar's height comes from sizeHint(), so the menu texts must already be set when it is measured. Before, retranslate() ran before that measurement. Now the setUiText calls for the menu entries come before it. I expect setUiText to apply the text immediately as well as on later changes, but I need to confirm that in the helper. Otherwise the bar would measure empty titles, and the buttons would start blank. The button layout walks findChildren over direct child push buttons, so creation order still decides placement. That order stays chat, radio, kauf, namen, bewegen, andere, editieren, ende. ButtonRoles::install still gets the kauf and ende buttons. The language entries keep their fixed self-names, Deutsch and English, which are deliberately not translated.

Beyond this file, the header has to match the new signatures. The other script windows probably carry the same kind of retranslate code and should move onto the same helper, or they will still not follow a language switch. That needs a look. The helper also has to stop calling a provider once its object is destroyed, since these lambdas outlive nothing but are tied to widgets.

A test should build the main window, then check that every button has its German caption and tooltip and that the Über, Extras and Sprache entries are titled. It should then pick English from the language menu and check that the same controls now show the English texts. It should do the same with another window open, to show the switch reaches it too. It should also check that the object names and the button order are unchanged.